The GUI tests simulate key presses by hand. They build QKeyEvent press and release pairs and send them with QApplication::sendEvent. This is verbose and repeated from test to test. The tests should drive the keyboard in one uniform, short way, so they are easier to read and maintain, and their assertions should stay the same.

In the welcome-dialog test, I check that the picture buttons ignore the keyboard. To do that, I construct a Space KeyPress and a KeyRelease event and send both to dialog.Button(288), then expect result() to still be 0. Another test also hand-rolls key events, there through a small lambda. QTest::keyClick already sends a press and a release to a widget, so one call can replace the four lines here. After that the QKeyEvent include is probably no longer needed in this file. I still need to confirm that QTest is available here, either through an existing include or another header.

The test's meaning must not change. Space on button 288 must still leave the dialog's result at 0. keyClick sends both press and release, as the manual code did. It also fills in the event text from the key, so the " " text is probably still delivered. The region tool test elsewhere can move to keyClick on View() in the same way, and its lambda can go.